Ejecting a drive today treats almost every disk the same way: loop devices are detached and everything else is removed through sysfs. Optical drives should open their tray, and built-in card readers should simply be left unmounted and flushed. When an eject can't go ahead, the user gets no explanation of what still holds the disk. That could be a swap file on it, another drive mounted inside it, an attached disk image, a second mount point, a process with the device open, or a mount in another process's private mount namespace. Write-back errors from flushing are silently ignored too. Eject should act by kind of disk, report flush errors, and name each hold.

Right now `eject` decides between two paths. A disk with a `loop` directory in sysfs, or a name starting with "loop", goes to `detachLoop`. Everything else goes to `removeDevice`. An `sr0` therefore gets a sysfs delete instead of having its tray opened. An `mmcblk0` in a laptop slot gets a removal it can't meaningfully honour. `flush` calls `syncfs` on each mount and throws the result away, so an EIO or ENOSPC during write-back never reaches the user.

I want a `kindOf(disk)` that classifies as loop, optical, cardReader or removable, and `eject` switches on it. The classification itself belongs with the udev/sysfs reading code. I'll call `LinuxDiskSession::diskKind` with sysfs and the udev properties. For tests, properties come from an injectable `paths_.udevProperties`; otherwise they come from `LinuxDiskSession::readUdevRecord`. Non-kernel names stay `removable`, and eject rejects them with EINVAL before that point anyway. Optical disks get a new `openTray`: open the node with O_NONBLOCK (a tray with no disc must still open) and issue CDROMEJECT. I have to capture errno before `close`. Card readers return success with nothing done, since unmount plus flush is all a built-in reader allows. A USB card reader stays removable, because its bridge can power off. `flush` now returns the first `syncfs` failure as a `Dissent`, but it still flushes every remaining file system.

The larger part is explaining holds. `kernelHolds` collects what the kernel keeps without a process to blame:
- swap files on the disk's file systems, with the " (deleted)" mark stripped from paths;
- other mounts nested under its mount points, taking care that "/" prefixes everything;
- loop devices whose backing file lives on the disk, excluding the disk's own devices;
- its file systems also mounted outside the plausible removable roots, never counting "/".

"On the disk" means the file's st_dev is in the set of the disk's device numbers plus the st_dev of each of its mount points. That covers btrfs-style anonymous devices. Since swap files are now reported there, `carriesSwap` should handle only swap partitions and skip non-/dev entries. Its old st_dev comparison built "major:minor" strings, and a shared `deviceNumbers` helper replaces that.

`reach` finds processes. I walk /proc while skipping my own pid. A process with a /dev fd whose `st_rdev` is one of the disk's nodes is a deviceOpen hold, unless it is udev's own worker. For mount namespaces other than mine, I read that view's mountinfo once per namespace inode. If it has the disk mounted, the namespace counts as an independent holder. The exception is a mount whose `master:` or `shared:` tag points back to a peer group of my own mounts, because propagation removes that one together with my unmount. The peer group numbers have to come from parsing the optional fields of mountinfo myself, since `MountTable` doesn't hand them over. Within such a view I blame the processes whose cwd, root or fds sit on the disk. If none do, I name the first process in the view so the user still sees who keeps it. `isClaimed` tries an O_EXCL open of each top-level device (those without holders) and reports EBUSY as claimed.

The caller-side code turns these holds into sentences. It also needs a `Request::ejectMedium` path through udisks for refused tray ejects. Whoever asks udisks after a refused eject probably has to pick the request by `kindOf` too, so that still needs a look.

Tests should pin the kind table: a loop name, a sysfs loop dir, ID_CDROM, SCSI type 5, the mmc subsystem link, SD on a non-USB bus versus USB, plain usb/ata, and nvme. They should also check that a card reader's eject succeeds without writing `device/delete`, and that each kind of kernel hold is named with its path.